The HTTP transport fuzz target runs its own small loopback server: a socket, an accept loop on a detached thread, and request reading and answer sending of its own. The test suite already has an HTTP server for the transport tests, so this is a second, weaker copy of the same thing to maintain. The fuzz target should use the shared test server instead and still answer each connection with exactly the bytes of the current input, then close it. Sharing the server must not let memory grow across a fuzzing run's millions of requests.

Today the fuzz target defines a class, AnswerServer, that binds a socket on 127.0.0.1, listens, and serves connections on a detached thread for the life of the process. For each connection it reads until it sees the blank line ending the headers, or until a 1000 ms poll times out or recv fails. It then copies the current answer under a mutex, sends all of it with MSG_NOSIGNAL, shuts down the write side and closes. Setup owns one of these. LLVMFuzzerTestOneInput calls SetAnswer with the input after Setup's constructor has pointed the proxy environment variables at the port, then runs a request through MCurlHttpTransport. All of this duplicates what the HTTP test server in tests/www already does, so I want the fuzz target to build on that server.

That server takes a handler that gets the parsed request and returns a reply, and a reply can carry raw bytes sent as they are. My plan is to move the mutex and the answer string into Setup. Setup builds its server with a handler that copies the answer under the lock into reply.raw, and a SetAnswer on Setup replaces the old server method. The fuzz entry point then calls setup.SetAnswer(input). With that, the socket code and its headers (netinet/in.h, poll.h, sys/socket.h, unistd.h and thread) go away, and the shared server's header is included in their place. I keep the mutex because the server answers on its own thread while the fuzz loop writes the answer. The member order also matters: the mutex and the string have to be declared before the server, so they exist before its handler can run.

One edge case is the empty input. The old server sent nothing and closed, and libcurl read that as no answer. An empty raw string probably means the shared server should build a normal reply instead, so I send a single blank in that case. A lone space followed by a close is not a status line, so libcurl should also read it as no answer. I note this in a comment so nobody "fixes" it later.

The second issue is memory. The shared server pushes every request into m_requests so tests can look at them through Requests(). Over a fuzzing run that list would only grow. I am adding a public keepRequests member, true by default so existing tests behave as before. When it is false, Answer skips the push. Setup sets it to false in its constructor, before any request is made. The header comment says to set it before the first request, since changing it later would race with the serving thread. A per-request clear from the fuzz loop would be the other option, but a flag costs nothing and makes the intent clear.

The request reading changes as well. The shared server reads the header, a body of any declared length, and possibly lingers for following bytes, while the old server stopped at the header or after a second of silence. For the fuzz target, what matters is that each connection gets the input bytes and is then closed. I still need to check that the shared server closes after a raw reply and does not wait indefinitely on a request libcurl sends.

For verification, the fuzz target should run its corpus with the same invariants as before: no crash, no CR or LF in kept header values, bodies within their limit, and an earlier file left intact when a download fails before any body byte. An empty input should still count as no answer. Existing transport tests that read Requests() should pass unchanged with keepRequests left true.